Building return statistics for a store is slower and uses more memory than it needs to. The query reads every return row into a full return record, including fields the statistics never use. It then copies all of them into a second list just to add them up, and looks the SKU up again for every row. For stores with many returns this is wasted work. The totals must stay exactly as they are today: same floating-point sums, capped counts, first ASIN and ordering, whichever order the index returns rows in.

Today `query_return_stats` reads each row from the covering index into a `Figures` struct. That struct holds a rowid and a whole `ReturnRecord`, with `id`, `store_id`, `reason` and `report_date` left empty. To make the sums deterministic, it groups row indexes by SKU in an `unordered_map` and sorts the groups by SKU, with nullopt first. Within each group it sorts by rowid. It then moves every record into a fresh `ordered` vector and hands that to `compute_return_stats`. That function walks the vector and does a `std::map` find for every row before accumulating the sums.

There are two costs here. The `ordered` vector is a second full-size container of records, built only to be consumed once. And the per-row map lookup is repeated even though, in the query path, rows of one SKU always arrive together. The ordering step itself is needed: it is what keeps `refund_loss` sums, saturating counts and the first-seen ASIN stable. So I keep it and feed rows straight into the accumulator instead of materialising them.

I'll move the accumulation into a helper in an anonymous namespace, templated on the row type, that takes the map and a remembered iterator to the previous row's entry. If the key matches that entry, it skips the lookup. Otherwise it finds or creates the entry. The sort-and-emit step becomes a separate finishing helper. Both `compute_return_stats` and `query_return_stats` then share the same arithmetic, so they cannot drift apart. Another option would be to change `compute_return_stats` to take indexes or pointers into the rows. But that would alter a public signature, and it would still force the query to build `ReturnRecord`s with their unused fields. A template over anything with `sku`, `asin`, `quantity`, `refund_amount`, `sellable`, `unsellable` and `units_sold` avoids both. To make that work, `Figures` becomes flat, with those members and the rowid, and designated initialisers in the row reader.

On edge cases: rows with no SKU map to the key "UNKNOWN", as now. A real SKU spelled "UNKNOWN" still lands in the same entry as the null rows, unchanged. The cached iterator starts at `end()`. That stays valid across `try_emplace` in a `std::map`, as do the iterators to existing entries, so holding `last` across insertions is fine. In `compute_return_stats` the records need not be grouped. When SKUs interleave, the cache simply misses and falls back to `find`, so results stay the same. The ASIN rule is preserved: the entry's ASIN is set on creation and filled later only if still empty.

Nothing outside the file should need to change, since both public functions keep their signatures. The SQL constants still select rowid, sku, asin, quantity, refund, sellable, unsellable and units_sold in columns 0 to 7. I should double-check that this still matches what the reader expects. The file probably needs `<string_view>` available if it isn't already pulled in.

A test should pin down that `query_return_stats` gives identical results when the same rows are inserted in different orders. That means the same floating-point `refund_loss`, the same saturated totals when counts overflow, and the same first ASIN when an early row lacks one. It should also check that `compute_return_stats` over unsorted input with interleaved SKUs merges them correctly. Null SKUs should come out as "UNKNOWN". And both entry points should agree on the same data.